When the tracking window starts, its questions and error messages come up too early. The database conversion question and the "not a correct integer" errors for bad settings can appear on their own, before the main window is on screen and before it is filled. A restart accepted during that start should still end the program cleanly. The start should also ask for the stored access code when one is set and the settings allow it. The "Paramètres" menu command should open the right settings window for the current configuration, or report a bad configuration value.

Right now the constructor of TForm1 runs FormCreate through runGuarded, so an error thrown there is reported at once, while the window is still being built and is not yet shown. Work that runs at the first showing, such as reading the saved top/left/width/height and offering to convert an old database, also comes up before the window is mapped. The user sees a lone message box with nothing behind it, and for the conversion question the radio group of clients is not yet filled. The Verrouiller action exists in the menu, but nothing is connected to its trigger.

My plan is to keep the creation error, not report it, and tell it once the window is really exposed. A show event is not enough, because at that point the native window may not be mapped or painted. So I will watch the QWindow for an Expose event where isExposed() is true, fire once, and remove the watcher. The saved-geometry code in FormActivate moves into a helper, applySavedGeometry, so it can run at the right moment. The form then reports whether its first showing ran, which lets the test wait for it. In the test, start() will use QTest::qWaitFor on firstShowingRan(). A small onScreen() check will look at isVisible plus an exposed windowHandle.

To see where a box appears, the scripted message boxes get a whenShown callback. Each time a box shows, the test records whether the form is on screen. Using a database that lacks the COMMENTAIRE column, I check two things. With an empty config there is exactly one box, the conversion question, and it sits in front of the window, with RadioGroup1 already holding the one client. With config "12x" and left "abc" there are two boxes, one from creation and one from the first showing, and both are in front. Both cases run in one loop, so the form and data module must reset cleanly between them.

One edge case needs care. If the conversion is accepted and the restart is accepted too, the form asks to restart while the first showing runs inside the event loop. That must actually end the loop, or the program hangs. The test copies the program's entry: it shows the form and runs a QEventLoop with a 20000 ms single-shot guard. It then checks that the loop was not stuck, that the executable was started again, and that no width was stored, so no ordinary closing took place.

For the access code, the start shows the login window, TForm8, only when both a user and a stored code exist and the config value allows it. The table covers a missing user, a missing code, and two config values. A second test gives a wrong code four times. It expects the application to be terminated and no conversion question to have been asked. That makes sure the login comes before the schema check.

The settings command must choose its window from the config. An empty config opens TForm7, and accepting it asks one restart question. Config "1" opens TForm7, and rejecting it asks nothing. Config "16" opens TForm9. A non-numeric "abc" opens nothing and reports "'abc' n'est pas une valeur entière correcte.". Probably the settings windows also need file and colour choosers that tests can script, so the services layer gains pickers for those. The toolkit's own dialogs should appear in French, and that deserves a check.